In the score window, a teacher cannot type scores straight into the grid. They have to enter them some other way, one student at a time. It should be possible to type a score in a student's score cell and press Enter. That should save the score and move straight to the next student's score cell, so a whole class can be scored quickly from the keyboard.

Right now the grid's model is not set up to take edits. The delegate only customises the level column with a combo box and leaves every other column to the default editor. PostScore writes values by field name. The plan is to make the model editable, but only the score-like fields (Num, AzNum, ScoreName, DateNum) get an editor. Names and codes get none. The fields other than ScoreName use a plain QLineEdit so their text goes through PostScore's own parsing. PostScore should also refuse any field outside its writable list. In the delegate's eventFilter, Return or Enter on Num or ScoreName commits the value, closes the editor, and opens the same column in the next row. On the last row there is no next index, so nothing more opens.

The test should open the Num cell of the first row through the view and check that the editor starts empty. It then types "12.349" and presses Return. The stored Num should read back as 12.34, which pins down the existing truncation in the write path. The current index should move to row 1, still in the Num column.